When a draw leaves a note in the status bar, such as which parameters count as zero, that note stays there after the next draw even when that draw has nothing to say. The user then reads a stale message about a curve that is no longer the latest. Each draw's notes should replace those of the draw before, and a draw with no notes should leave the status bar empty. We also want it pinned down that moving a parameter slider after drawing a family keeps every family member's own value.

In FrmMain::runDraw the notes are collected, empty entries are dropped, and sbrMain->showMessage is called only if the list is not empty. So a draw with no notes never touches the status bar, and whatever the previous draw wrote stays visible. The test ADrawSaysWhichParametersCountAsZero hides this by calling window->sbrMain->clearMessage() before every row. That is why it would pass even though real use shows stale text.

The simplest fix is to call showMessage every time with the joined notes. An empty string clears the message, so no separate branch that calls clearMessage is needed. I'll put a short comment there so nobody brings the guard back. Then I drop the manual clearMessage from the test loop and note that each draw's notes replace the previous ones. That way the test checks the real behaviour: a row that expects an empty message after a row that produced one only passes if runDraw clears it.

While I'm in this file I want the family test to cover the slider. After the family is drawn, I set sldVarValue[0] to 10 and then 20, which is a = -4 and a = -3. After each move the test should find six curves. The last one should have an empty legend and the slider's value for a. curves()[4] should still have the formula PRO(2;POT(x;2)), so the family members keep their values. I'll also put the slider/value-box rows one per line so they are easier to read.